The test harness for our XView-on-FLTK toolkit can drive a dialog through its buttons, choices, lists and text fields. It cannot yet check what the dialog looks like, and it cannot close a window the way the window manager's close button does. As a result, the NORVA Selector tests have no way to confirm the frame title, item labels, choice entry strings, or where items sit and how wide they are. They also cannot show that closing the window behaves like Cancel. Tests need both the ability to query these things and the ability to simulate a close.

Right now the harness only reads state: xv_choice_value, xv_inactive and xv_destroyed. On the input side it simulates toggles, choices, row toggles and text entry. Nothing reports labels or geometry. Each object already holds what I need. A frame's group carries its title. A button keeps its Fl_Button in buttons[0]. Check boxes and choices keep one button per entry. Items built by start_item put a label Fl_Box first in parts. So xv_label can branch on pkg. For general items it should use the first part only when that part really is an Fl_Box, and it should skip PANEL. It returns "" for dead objects or for objects without a label, so tests can compare strings without null checks.

xv_choice_string is limited to PANEL_CHECK_BOX and PANEL_CHOICE. It bounds-checks entry against buttons.size(), and past the last entry it gives "". For xv_rect, FLTK coordinates are window-relative, and a panel's group sits inside the frame. So for a non-frame object whose owner is not a frame, I subtract the owner's group origin. A frame reports (0, 0) with its full size, footer included. The header documents this.

To simulate a close I can send FL_CLOSE to the frame's Fl_Window through Fl::handle. That goes down the same path a real close takes, instead of calling the frame's callback directly, so the test covers whatever hook the dialog installs. Afterwards reap() runs, as the other user actions do, so destroyed objects get cleaned up. The tests should pin the exact labels and positions, the entry strings and the list widths. They should also check that closing after toggling rows destroys the frame, leaves the levels and params empty, and keeps the dates as given, exactly like Cancel.